The first search of a session feels slower than the ones after it. The user waits while the default text's file is read for the first time and while the results window is built and shown for the first time. That first search should feel about as quick as the next ones.

Right now TProgram builds the main window and its helpers, and nothing more happens until the user searches. The first RunSearch reads the default text's pages cold. The first results window also has to create its platform window, measure its fonts and word widths, and make labels. All of that lands in the first search's time. The natural moment to do this work is the idle time after start-up, while the user is reading the main window.

So I am adding TProgram::PrepareFirstUses. It runs a throwaway SearchRequest against Baze->programFolder() that requires a word no verse contains, so the file gets read and the search code runs once without producing any hits. After that it asks fRezultatiTrazenja to PrepareFirstShow. A DatabaseError from this warm-up is swallowed, because a missing file should be reported by the real search and not at start-up. Warming the search through RunSearch itself is better than a separate file read, because it exercises exactly the path the first real search will take.

The window side needs PrepareFirstShow, which has to run only once. The entry point schedules PrepareFirstUses on a short timer after the main window shows. The benchmark calls it directly, and it accepts "--no-idle" so the old behaviour can still be compared. A test should pin down two things: the first search's cpu time relative to the next one, and that closing the window gives back the memory this preparation holds.